The MATCH and CORMOR worksheets each carry their own copy of the "desired model life table has a value of / for column / at age" block. The two copies can drift apart. There should be one description that both worksheets draw on, with no visible change to either sheet.

Today LayOutMATCH applies one kCells table. In it, the choice cells (title, sex, family) are followed by the matched-value block: an underline at row 7, the two heading texts, the value, indicator and age inputs, and the "at age:" label at kAgeLabel. Then come the series-of-tables rows. LayOutCORMOR's kCells ends with the same eight steps, written against cormor:: cells. The match header already holds those cell constants, and the CORMOR file probably uses them through cormor:: aliases. That still needs a check, because the shared steps will reference the match:: cells.

I'll put the block in the match header as a constexpr array next to the cells it uses. The header will need to include layout_table.h. In MATCH I'll split kCells into the choice part and the series part and apply the three pieces in order, so the cells are written in the same sequence as before. CORMOR just applies the shared block after its own. A test should confirm that both sheets still have identical text, underline and input cells at rows 7 to 10.